When the Minergie window starts its own Calc, Calc uses a private profile kept in the application's local data folder, not next to the Minergie work files. That profile is also brand new the first time, so Calc greets the user with its tip-of-the-day dialog on top of the workbook. That is distracting and gets in the way of the embedded workflow. The window's Calc should keep its profile inside the Minergie work folder, where tests can redirect it, and a fresh profile should start without the tip of the day.

Today TfmOleMinergie::FormShow builds the Calc profile path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/calc-profile". It then hands that path to Calc as -env:UserInstallation in URL form. Nothing else is prepared, so on first launch LibreOffice creates the profile itself with default settings, and those defaults show the tip-of-the-day dialog. The working copies and export copies already live under the Minergie work folder, which SetMinergieWorkFolder can point elsewhere for tests. Only the profile ignores it.

So I move the profile under the work folder. The helper that resolves that folder is a static WorkFolderPath in the workbook code. I make it public as MinergieWorkFolder, declare it in the header and update its callers there. FormShow can then use it, and the QStandardPaths include goes. To suppress the dialog I seed the profile before launching. If user/registrymodifications.xcu does not exist yet, I create the user directory and write a minimal registry file. It sets ShowTipOfTheDay under /org.openoffice.Office.Common/Misc to false with oor:op "fuse". Going through the registry avoids reaching for a command-line switch.

On edge cases: an existing file is never touched, so the user's later settings survive and Calc appends to it normally. If mkpath fails I simply skip the seeding and let Calc start as before. A failed open is ignored the same way. A test could point the work folder at a temporary directory and check two things. First, after showing the window the file exists with the ShowTipOfTheDay entry. Second, a pre-existing file is left byte-for-byte unchanged.